When the program quits while a handed-over book is being imported (the importer paused) and another hand-over waits behind it, quitting stores both books on the spot. The end of the program then reads books, and anything only held in memory is lost if the process dies first. Hand-overs should instead be kept in the library's own record the moment they arrive. Quitting should read none of them and ask nothing. The next start should take everything earlier runs left as a single import with one question, storing each book once and clearing it from the record.

Today the test for this case emits `filesReceived` straight at the application, pauses the importer with `toggleProcessing(true)`, sends the second file, and then fires `aboutToQuit`. It expects the row count to grow by two with no message box. So the quit path finishes the pending imports itself. Nothing about the hand-over survives outside the running process, and the end of the program does real reading work.

The intended model is that the library's record of hand-overs is the work list. A hand-over is answered only after it is written there, and a book leaves the record in the same unit that stores it. With that in place, quitting does not need to import anything: the record already holds both paths. The natural start-up step is to merge whatever earlier runs left into the latest act, so that the next page treats it as one act. I prefer this to flushing at quit because flushing still loses work on a crash and asks questions nobody can answer. Merging at start is also better than replaying each old act separately, which would raise a question per act.

The test has to drive the real entry point: `receiveFiles` with a proper hand-over message, not the bare signal, so the recorder sees it. Right after both arrive, the record should list exactly the two paths in order. After `aboutToQuit`, I wait until the importer is no longer running and let a few event rounds pass. Then I check that the row count is unchanged, the record still holds both paths, and no box was asked. An importer left paused would hang the test's end, so a scope guard cancels it. For the "next start" I disconnect the importer and the application from the old page so it stays silent. Then I merge up to `lastHandOverAct`, build a fresh `LibraryPage`, and wait for its import. It should ask exactly one box containing "2 books added!", add two rows, and leave the record empty.

Beyond this test, the database needs the record table and the calls to record, list, merge and forget entries. Application start-up has to hold messages until the library is open and install the recorder. The exact wiring of how the page consumes the merged act still needs a look.